The window tests drive their page through a command page: the test leaves a command in the state document, and the page posts its answer back. Today that page and the helper that sends commands and waits for answers live inside one test file, so no other windowed test can use them. Upcoming tests need them too. Those tests start zerin with extra command-line options, check the size of the area the program draws, and inspect PNG files it writes for their size and whether they are blank. The test support library should offer all of this in one place.

At present the command page is a string constant, kCommandPage, in the window test file. Its run(name) function holds the window-specific commands and also the try/catch that turns a rejection into "rejected: <message>". The same file has a command() member on the fixture. It posts a state document with testCommand {id, name}, then polls /api/state until testReply carries that id, and it reports failure through EXPECT_EQ and EXPECT_TRUE. WindowedHost always starts zerin with only -base-dir and -data-root. The desktop can report the outer frame, but it cannot report the drawable client size.

I want the shared parts in the support library. The page's polling loop and its error handling are the same for every test. Only the commands differ. So commandPage(commands) takes the body of async function run(name) and wraps it. A separate answer(name) holds the try/catch, which means callers write plain if/return lines and a rejected call still answers "rejected: ...". I prefer this to handing in a whole page, because the reply protocol stays in one place. The window test's page then shrinks to its three commands plus the fallback 'unknown command'.

runPageCommand moves out of the fixture, and it no longer uses gtest assertions as the member did. The support code should not depend on being inside a TEST body. It therefore throws std::runtime_error when the post does not return 200, with the body and error text included, and when no answer arrives within 30 s. gtest reports an uncaught exception as a test failure, which is good enough. The id counter stays a function-local static, so ids keep rising across hosts and tests within the process. That matters because the page only acts on ids greater than the last one it handled, and the check compares numberText() against the decimal id. The command name is spliced straight into the JSON. That is fine for the simple identifiers tests use, but a name with a quote would break the document, and I will leave it at that.

WindowedHost gains an args vector that defaults to empty. The extra arguments go after -base-dir and -data-root, as the header comment says. The env parameter keeps its default so existing callers still compile. clientSize uses XGetGeometry on the window itself. It returns width and height with x and y set to 0 and ignores the border, and it returns an empty box if the call fails. That stands apart from frame(), which adds 2*border and screen coordinates.

readPng first asks gdk-pixbuf what format the file is. It returns nothing when the file is missing, when the format name is not "png", or when decoding fails. That way a JPEG or a half-written file with a .png name does not pass. It counts distinct RGB colours over every pixel and ignores alpha, so a blank image gives 1. Indexing uses the rowstride and the channel count, so both RGB and RGBA files work. The header needs <vector>, and the support file needs the gdk-pixbuf and unordered_set headers, which I still need to check it includes.

As for tests, the existing PageFunctions test running through runPageCommand is the first check that the moved helper works: cycle answers true, and a bad argument comes back as a rejected string. Later tests that pass args, compare clientSize with an expected view size, and require readPng to report the right dimensions with more than one colour will pin down the rest.